The main frame builds its recent-files menu entries by hand: the numbering, the disabled placeholder for an empty list, and the handler that opens a file. The other applications' main frames each carry the same logic, so the menus can drift apart in text, numbering and behaviour. I want this frame to build the menu the same way the shared recent-file list is meant to, with the same entries, the same empty-list placeholder and the same behaviour when clicked. Opening or failing to open a file should still update the list and the menu as it does today.

Today `RebuildRecentMenu` first deletes the previous recent actions and drops them from `m_actions`. It then clears `m_recentActions` and reads `m_recent.Files()`. If that list is empty, it inserts one disabled placeholder whose object name is `ID_FILE_MRU_FILE1`, places it before `m_recentAnchor`, and does not register it in `m_actions`. Otherwise it creates one action per file, labelled "&N path". Each action captures its path by value and calls `OpenDocumentFile`, and each is registered under `ID_FILE_MRU_FILE1 + i`. `OpenDocumentFile` calls `Remove` on failure and `Add` on success, and rebuilds the menu after either.

I don't want to keep the loop and only rename the calls. The point is that this frame stops owning its own copy of the menu-building rules. So I'll ask the shared recent-file helper to produce the action list, passing the base id, this frame as parent, and a callback that forwards the path to `OpenDocumentFile`. I'll insert the whole list before `m_recentAnchor` in one step. The helper uses the lower-case `files`, `add` and `remove`, so those call sites change too. The deletion loop at the top stays as it is.

The subtle part is registration. I only put real file entries into `m_actions`, by looping over `m_recent.files().size()`. That keeps the empty-list case as it is now: the placeholder stays out of `m_actions`, as it was before. The loop assumes the helper returns entries in file order, one per file, whenever the list is non-empty. I still need to check that in the helper, along with its labels and placeholder text. A test should cover three things: with files, the labels, order and ids match, and triggering an entry opens its path; with no files, there is one disabled placeholder; and a failed open drops the path from the list and rebuilds the menu.